The warning about file names that are not UTF-8 text, which the folder chooser hides, is built from hard-coded English strings joined in place. It should draw its title and text from the program's shared message builders, like the library scan and archive warnings, so that all user-facing wording lives in one place and can later be translated.

Today FolderListing::warnOfOddNames sorts the odd paths and passes Alerts::showWarning a literal title, "File names not shown", plus a literal body. That body is concatenated with Alerts::lines over the raw juce::StringArray of paths. The library scan and LibraryEntry are moving to Message values built through OwnMessageBuilders.h, so this warning is the inconsistent one. Patching the English string in place would keep the wording scattered, and Alerts::lines would now be fed two different kinds of input. I keep the empty-paths early return and the sort. I wrap each path with Messages::nameLine and collect them into a std::vector<Message>. The title comes from Messages::fileNamesNotShownTitle, and the body from Messages::chooserNamesNotText, which receives the joined lines.

These builders probably need definitions wherever the other Messages entries live. The chooser sentence, with its convmv hint, has to move there unchanged. I should also check that the overload of Alerts::lines taking Messages produces the same one-name-per-line layout. A test should pin down three things: the title, the sorted order of the names, and the fact that no alert appears when the list is empty.